A Postgres data set only refuses a blob once it passes the server's own bytea limit. A site that wants to refuse long recordings cannot set a lower cap. A test of the refusal would need a gigabyte-sized blob. A data set should be able to post with a smaller blob limit and fail cleanly before sending anything.

Right now InternalPost checks every modified, non-null blob field with CheckByteaSize, passing the field name and the byte count. Only after that does it build the parameter. The only limit is therefore the server's MaxByteaSize, and nothing can tighten it. I want to add a protected virtual that defaults to MaxByteaSize, so a subclass can return a smaller value. I also want a private helper that runs the existing server check first and then compares the size against the virtual. If the blob is too big, the helper throws EDatabaseError with a message that names the field, its size and the limit.

Because the server check runs first, returning a larger value from the override changes nothing, and I'll say so in the comment. The helper replaces the direct call in InternalPost, so the refusal still happens before any statement is sent. A test should subclass the data set with a small limit. It should check that a blob of exactly that size posts, that one byte over raises the error, and that the table stays unchanged afterwards.